A settings value such as xmax_range_2="1,500", ymin_range_1="1,000.5" or gauge_4="12,345" is accepted today as a valid number, although it only reads as one when the comma is taken as a thousands separator. Such text should count as unreadable. It should be reset to its default and named in the damaged-file message, like a decimal comma is. That way the device is never sent a number it cannot read.

Right now readNumberText checks a stored value with QLocale::c().toFloat plus an isfinite test, and parseDeviceNumber uses deviceLocale().toFloat. As I understand Qt, the C locale does not reject group separators when parsing unless that is asked for. So quoted "1,500" probably parses as 1500, passes the check and is kept as text the device cannot read. Unquoted 1,5 already fails, because QSettings reads it as a list. The quoted form is what gets through. I don't want to patch each caller with its own locale flags. Instead I want one reader, protocol::readDeviceNumber, that both places share. It refuses group separators, "nan", "inf" and anything a float cannot hold, such as 1e39. readNumberText keeps its length limit and its allowance for a half-typed number. parseDeviceNumber becomes readDeviceNumber(text).value_or(0), and its header comment needs rewording.

The tests should cover three cases: a plain group separator, a fraction after one ("1,000.5"), and a gauge factor with one. In this file, the damaged-file message has to name xmax_range_1 and mention the KOLIX-9RX.ini.damaged copy. Each unreadable case should report the text and the hint "a number the device can take". The stored-value tests should show each key falling back to its default.